The core analysis classes still carry a leading "C" on their type names (CNoteModel, CBlockProcessor, CBlockEstimate, CPitchSummary, CSoundFileReader). Newer code such as PrecisePitch and the test suites named NoteModel do not, so the naming is mixed and reads poorly. These types should be renamed to drop the prefix, and every caller should follow, including the command-line analyser, the summary code and the tests. The goal is one consistent naming style with no change in behaviour. The precise-pitch tests must keep compiling and passing against the renamed note model.

Today the note model is declared as CNoteModel. Its constructor, BuildNoteTable, SetManualTarget, NoteFreq and FindNote are all defined under that name, and callers reach its constants as CNoteModel::kModeAutomatic, kModeManual, kNotes and kColumns. The block processor, its estimate struct, the pitch summary and the sound file reader use the same prefix. Meanwhile PrecisePitch and the gtest suites, for example TEST(NoteModel, ...), already use plain names. The prefix does nothing except make the code inconsistent.

I plan a straight rename across the core types. I will not add aliases such as a typedef from the old names, because the point is to stop using the prefix, and an alias would keep both spellings in use. The change is purely lexical. Members keep their m_ prefixes, so m_dFineHz, m_nManualNote and m_dMedianHz stay as they are, and I am limiting the rename to type names. CNoteDisplay also carries the prefix, but it belongs to the display side and its own rename can wait. Here I only update its uses of the note model's constants.

In the precise-pitch test file the edits are mechanical. NamesNotesAndMeasuresThemFinely and PluckedLowStringIsE1 build a NoteModel, call SetLowestOctave(0), and pass NoteModel::kModeAutomatic to FindNote. Reflowing a FindNote call can change its line breaks, but the arguments do not change. The same mechanical pass covers the Summarise signature, the header declarations and the command-line AnalyseFile. I still need to check any other translation units that name the old types, such as the GUI code holding m_Model, so nothing is left half-renamed.

No new test is needed, because behaviour must stay the same. The existing tests already cover it. E1 must still be found within a cent for the plucked string, note and octave must match across blocks, and the NoteModel table and search tests must pass. If everything compiles and these tests stay green, the rename is complete.